The project's C++ files don't follow one formatting style. Some single-statement loop bodies sit on the same line as their `for` or `while` header and others don't. Some calls overrun the line width, and some function bodies are separated by stray runs of blank lines. The code should be brought to one consistent layout so that future changes show only real edits. Behaviour must not change.

In this file, `prepareLinks`, `mergeEquivalentLinks` and `sortLinks` each have one or more loops whose single-statement body is written on the header line. Examples are the identity fill of `linkOrder`, the scan that advances `hi` across equal hashes in `byHash`, and the two pivot scans that move `i` and `j`. The sibling sources have the same pattern, along with a `printf` in `main` that runs past the width and extra blank lines between methods. I'll apply one rule throughout: a loop body without braces goes on its own indented line, and long argument lists wrap. I'm not adding braces or restructuring anything, because that would turn a pure layout pass into something reviewers have to check for logic. Guarded statements such as `if (merge) reducedLinksCount = ...` stay on one line, which probably matches what the formatter allows for short ifs.

Nothing semantic moves. Each loop keeps its condition and body unchanged, so the scans behave exactly as before, including the `hi < byHash.size()` bound and the pivot comparisons. The test is simply that the build succeeds and the program's printed steps, paths and links counts and its output file stay byte-identical to before.